On every periodic check where the switch answers fine, the timer currently repaints the link LED as good, even though nothing has changed. That repaint is wasted work each pass. The good-link indication should be repainted only when the board actually had to be put back, meaning a lost register was written back and the LED was turned off along the way. A board that simply held its state should be left as it is shown.

Today, in the LinkStep::Check case of CB_Timer, I call show_link_good() whenever confirm_switch() returns true. confirm_switch() returns board_configured() when the switch answers holding what was written. It loops over LostRegister answers, writing the register back up to kWriteBacksPerPass times. When confirm_switch() succeeds on its first answer, nothing went off, yet I still repaint. When a write-back happened, the mark it leaves has turned the LED off, so after success the LED genuinely needs to be shown good again. The thing I can't see from the return value is which of these two paths led to the success.

I'll add a file-level flag, g_wroteBack. It is cleared at the top of confirm_switch() and set just before write_back_lost_register() is called. For that I split the old combined condition: the writeBacks limit check returns false first, then I set the flag, then I attempt the write-back. The flag is set before the write-back is attempted, so a failing write-back still leaves it true. That doesn't matter, because confirm_switch() returns false on that path. I also considered returning a richer result from confirm_switch(). It probably has other callers, so those need a look before changing its signature, and the flag keeps the change local.

A test should pin down three cases. A clean first answer paints nothing. A single lost register that is written back and then confirmed paints the LED good. A write-back that fails, or that exhausts the limit, paints nothing.